The source number handed to the data windows is chosen at dispatch time from the caller's replay flag, not taken from the packet that produced the sample. The windows should receive the source that belongs to each decoded sample, so live and replayed data are tagged correctly and the panels stay consistent.

Right now `DispatchSample` picks the source itself: `mBinIO::ReplayNumber()` when `replay` is set, otherwise 0. The decoding has already happened in `mComFast::TakePacket`, so the source is reconstructed from a side flag after the fact rather than travelling with the sample. I'd rather the decoder keep the source as part of the current sample. `Timer1_Timer` passes `ReplayNumber()` into `TakePacket`, and `DispatchSample` reads `mComFast::gSource`. The `replay` flag then only chooses the status text. This also fits the raw reader, which is getting its own decode state and its own `gReadRow`, so that reading a log leaves the link's current sample and counters as it found them.

The live callers of `TakePacket` still need a look. They should give source 0, either explicitly or through a default. `ResetGlobals` has to reset `gSource` along with the other new link state. A test should open the rower, catch and coach panels. It should check that the same packets give the same panel texts, averages and sample times, whether they arrive live or by replay, and also when a raw read runs in between.